The header declaring the Surface class does not follow the project's formatting conventions. Access specifiers sit flush left, and the ScaleMode and Shape enums are crammed onto single lines. It should be reformatted to match the house style so it reads consistently and passes format checks, with no change in behaviour.

Today the Surface class puts its public and private specifiers in column zero, and writes its two scoped enums, ScaleMode (Twips = 1, Pixels = 3) and Shape (Segment, Box, FilledBox), each as a one-line declaration. The project's formatter style probably wants access modifiers indented by two spaces, and enum braces on their own lines with one enumerator per line. So this header stands out from the rest of the code, and it would probably be flagged by any formatting check.

I'm changing layout only. The enumerator names, the explicit values 1 and 3, the declaration order and the member signatures all stay as they are, so callers and any switch statements over these enums are unaffected. I'm not writing a new test, because behaviour doesn't change. Running the formatter over the file and confirming it is stable, plus a normal build, is enough. Other files were probably reformatted the same way and just need to compile cleanly.